The proxy_text fuzz harness's check that Redacted never exposes the password only looks for the literal "user:password@" text. It can miss a password that comes back under another user, and it can flag text that was never user information. I want the check to state the real property: the printable form never gives the password back. It must not trip on inputs where a path merely reads like user information.

Right now the harness takes a parsed URL that has a non-empty password and checks that `Redacted()` contains no `user:password@` substring. That is a weak proxy for the property I care about. A redacted form could still carry the password in a shape the substring test misses. The substring could also show up for reasons that have nothing to do with leaking. The clearer statement is semantic: feed `red` back through `px::ParseURL`, and if it parses, the result must have no password or a different one.

There is one honest exception. Path text can be reread as authority, as in "////u@h" becoming "//u@h". If the original path already contains the password string, the reparsed URL can legitimately end up with it, so I exempt the case where `u->path` contains `u->password`. When `red` does not parse at all, there is nothing to assert.

I also want the header comment to say "never gives the password back" to match. Seeds a test should pin down: a plain URL with credentials, and a path that looks like userinfo.